After each count on the collector's conference screen, the screen reloads the whole products list from the database just to show the product's new conferred quantity and efficiency. That is an extra round-trip on every scan. The count itself should report the product's conferred total, so the screen can update its line without reading any list again.

Right now `TSaidaVolume::ConferirItem` returns nothing. `SalvarRegistro` calls `CarregarListas(false)` after it, which reloads `ListarConferenciaProdutos` so it can read the updated qtConferida. The lots are kept as they were because a count only writes conferred quantities. Inside the transaction, `ConferirItem` already builds `partes`, the per-lot/kind/address quantities it is about to write. Summing those over the product's rows in `lotes` gives the product's conferred total. So I'll return that sum instead of making the screen query again. I reset `total` inside the `comCodigo` lambda in case that wrapper runs its body more than once. The screen then sets qtConferida on `cdsProdutos` and recomputes `vgEficiencia`, treating a qtSolicitada of 0 as 100 to avoid dividing by zero. `CarregarListas` no longer needs its `lotes` flag, so I drop it.

The separation step that called `ListarConferenciaProdutos` after the count can stop doing so. The test should check that the returned total equals the qtConferida on the product's line of the freshly read products list, and that such a line exists.